Several source and test files have lines longer than the project's intended width, and some trailing comments are padded into aligned columns. That makes diffs noisy and side-by-side review awkward. The code should follow one consistent formatting style across the tree. Nothing about what the code does should change: the same tests, the same messages, the same behaviour.

In this test file, two assertions run past the width the rest of the code is meant to keep. One is the unreadable-file loop that checks ImportTKTest returns -1 and streams c.path.toStdString() as the failure note. The other checks that ImportingText yields "Importing: HEADS.TK3: AVG". Other files have the same problem: the long failure messages and the ImportTKTest signature in the reader, the declaration in the header, and the DOS multi-file test with its split byte literals. I want the tree to come out of one formatter pass instead of fixing lines by hand, so every file agrees with the style and stays that way. Wrapping by hand would drift again.

Only layout changes. The wrapped string literals are adjacent pieces, so the bytes they join into are identical, and the streamed failure text is unchanged. The trailing comments in the header lose their column alignment but keep their words. A check after reformatting is that everything builds, the existing tests still pass unchanged, and a second formatter run leaves nothing to change.